When the analyzer answers R_FAIL to keys, a start or stop of a measurement, or a batch request, the program says nothing. This happens when the analyzer has left remote operation. The user keeps pressing keys that do nothing and gets no hint why. The program should warn once and tell the user to Disconnect and then Connect to take control again.

Today the receiver looks at the status byte only for R_REMOTE_CONTROL replies. Replies to R_REMOTE_STATE, R_START_MEASUREMENT, R_STOP_MEASUREMENT and R_START_BATCH are dropped, whatever their status. So a refusal from an analyzer that has left remote operation never reaches the dialog. The dialog needs a message with the general text and a short phrase for each kind of refused input: keys, start, stop (which may leave the measurement running) and batch. These strings belong in the message constants file next to the printing ones, filled in through a %s slot.

The dialog should show the warning only once until remote operation is accepted again. After a refusal, other input is refused as well, such as a held key's release or the stop the close box causes, and I don't want a stack of prompts. It should also stay quiet before acceptance, or when the link is down, because a refusal then may answer a frame sent before the last Disconnect. Tests should check for exactly one prompt when the simulator refuses input outside remote operation, and no prompt when the exit path is clean.